The export and import assistants each build their standard pages by hand, and the code is nearly identical in both: the welcome text, the file-path line with its "..." browse button, the progress page with its step label and bar, and the finished page with a result label and a "do another" button. Both files also carry their own copy of the word-wrapping label helper. Any change to how these pages look or how they are named for tests must be made twice. I want one shared place for these pages, with the same look and the same object names as today in both assistants.

Right now the export assistant's constructor builds four things by hand. The welcome page is a QWidget with a QVBoxLayout, a word-wrapped label made by the local `Text` helper, and a stretch. The file line is a QLineEdit named `edtArquivo` and a "..." QPushButton named `btnArquivo` in a QHBoxLayout. The progress page has a label named `lblEtapa` that starts as "Processando..." and a QProgressBar. The done page has a `lblResultado` label, a button with its own caption and name, and a stretch. The import assistant repeats the same four blocks. It has its own copy of `Text`, and it differs only in the strings, in its empty initial result text, and in its button caption. The duplication is the whole problem. Nothing is broken, but the two assistants can drift apart.

I'll add a shared header, assistant_pages.h under app/exchange, and include it from both assistants. It will hold a `WelcomePage(text)` function that returns the page widget. For the pieces where the caller needs the inner widgets back, it will have small factories that return plain structs: `MakeFileLine(parent)` returns `Edit`, `Browse` and `Layout`, `MakeProgressPage()` returns `Page`, `Step` and `Bar`, and `MakeDonePage(result text, button caption, button object name)` returns `Page`, `Result` and `Again`. Returning structs keeps the assistant members (`arquivo_`, `etapa_`, `barra_`, `resultado_`) assigned where they are now. It also leaves the signal wiring in the constructor, so the helpers know nothing about `ChooseFile`, `MostrarAba` or `UpdateButtons`.

I considered making a base class for both assistants, or moving these pages into `StandardAssistant` itself. The selection page in export and the content page in import are too different, and the shared parts are just widget layouts. Free functions are the lighter choice. The done-page button name has to be a parameter, because export uses `btnOutraExportacao` and import has its own name, and tests probably look those names up. I'll leave the file line as a layout rather than a page, because the callers put it in different places: export puts it below the record list, and import puts it above a stretch.

For edge cases, the import done page currently starts with an empty result text, so `MakeDonePage` must accept an empty QString and still build the label. Parenting has to match what happens now. `MakeFileLine` takes the page as parent for the edit and the button. The layout itself has no parent until the caller's `addLayout` takes it, the same as the bare QHBoxLayout does today. The progress and done pages are created without a parent and then handed to `AdicionarAba`, as they are now. Once nothing uses the local `Text` helpers, I'll delete them from both anonymous namespaces. After that I should check whether the QHBoxLayout and QProgressBar includes in each assistant are still needed. I'll leave them in if I'm unsure. Whichever source file defines the helpers also has to be added to the build.

Both assistants change together. The export side swaps in all four helpers. The import side uses the same helpers for its welcome, file and progress pages, and should use them for its done page too, with its "Importar outro arquivo" caption and its existing button name.

A test should build each assistant and find `edtArquivo`, `btnArquivo`, `lblEtapa`, `lblResultado` and the done button by object name. It should check that the labels wrap, that clicking the browse button still reaches `ChooseFile`, and that the "another" button sends the user back to the selection step. For export that is `pgSelecao`, with the finished-successfully flag cleared.